The simulator test fixture can only pick its own simulator's port, and it cannot tell which step of a batch sequence sent a given request to the terminal. Tests need to drive a second simulator's port and check exactly what each batch step sent.

Today choosePort() looks up sim.slavePath() in the SerialComNum combo box. If the port is not listed, it adds it as the last item so that "刷新串口" never becomes current. That path is hard-coded, so a test with a second TerminalSimulator cannot select that simulator's port. I am making the port name a parameter of an overload and having the no-argument version forward sim.slavePath(). This keeps the append-at-the-end rule in one place instead of having tests copy it.

For batch sequences, logs are not enough. I want every request the simulator receives, tagged with the selector the window was waiting on, which comes from probe->waitSelector(). The fixture keeps a vector of these records, each holding the selector, the text and the raw bytes. It also keeps the connection handle, so that calling recordSteps() again clears the vector and disconnects the old connection before reconnecting. Without that, a second call would record every request twice. A test should check that each expected request appears exactly once, with the right selector.